A directed-update report that marks no device for a flash still fails if the flash tool is missing or its list check fails, even though nothing would be run. Such a report should succeed without the tool being touched. The tool should be checked only when some device is actually marked for update.

Today read_discovery_report calls check_flash_tool before it loads the report, and flash_report_devices always calls check_flash_tool_lists. So a report with no devices, or with every device set to "none", still runs the tool's "-E" list. It fails when the tool or its list is broken, although nothing is asked of it. I want the tool judged only when it has work to do. That decision belongs in flash_report_devices, after the report is parsed. There I can scan g_ninfo over count for NIC_UPDATE and gate both check_flash_tool and check_flash_tool_lists on finding one.

The early check in read_discovery_report, and the flash_tool include it needed, then go. A missing, truncated or malformed report should still return FWUPG_ERR. The load_firmware_catalog call after the gate is unchanged. The test should add a "nothing marked" case. It should make one adapter's list exit non-zero and assert that no case runs the tool at all.